The output file and several messages of lnaconvert misbehave. Giving -o a device such as /dev/null, or a symbolic link, makes the program rename a new file over the path, which replaces the device or the link. The device should be written into, and a link should stay a link with its target file replaced. An array saved as classes by frames gets only a generic complaint, and the refusal should suggest saving the transpose. A ragged frame is reported in awkward wording. An empty -merge separator should be refused as empty, and -names_out naming the -o file should be refused.

Today OutputFile::open always builds a temporary file next to the path with mkostemp and commit renames it over the path. For an ordinary file that is right: the old file is replaced whole, and only when the work is done. For /dev/null the rename replaces the device node with a regular file. Run as root, that breaks the system for everyone. For a symbolic link, the rename swaps the link itself for a file, and the file it pointed at is left with stale bytes. So the cause is that open never looks at what the path is before choosing to replace it.

I am going to stat the path first. Anything that exists and is neither a regular file nor a folder is opened for writing directly and marked direct, so commit only closes it and never renames. For a link I resolve it with realpath, so the temporary file sits in the target's folder and the rename lands on the target. I could refuse non-regular outputs instead, but writing to /dev/null or a pipe is a normal thing to ask. Messages need a label that keeps the name the user typed, not the resolved one, so I carry label_ separately from path_. That also removes the "standard output" special case in flush. abandon has to close a direct descriptor without trying to unlink anything.

The second need is diagnosis. When every frame is off but every column sums to about 1, the array is almost certainly classes by frames. I accumulate column sums while all frames so far are off, and only trust the result with more than one frame. Over 400 columns the column plan refuses before any frames are read, so wrongWayRound reads the first frame and adds the transpose hint in that case. It does so only when the frame count is known, positive and no more than kMaxColumns, when the values are not logits, and when that first frame does not sum to 1. Logits are excluded because a raw row says nothing about its sum.

Several smaller messages also change. "frame 2 has 1 values, the first 2" becomes "frame 2 has 1 value where the first has 2". Text input without a key now gets its own line-numbered refusal. An empty -merge value must be told apart from an absent option, and the usage listing must not print "(null)" for an option whose default is empty. The option parsing probably treats a null and an empty string alike, and that still needs a look. An -o and -names_out naming the same file would overwrite one output with the other, so that pairing is refused.

The tests should pin all of this exactly. After writing to /dev/null it must still be a character device. After writing through link.lna, lstat must still report a link, target.lna must hold the expected bytes, and the folder must list only those two names, so no temporary file is left behind. A three-by-two text array whose columns each sum to 1 must produce the full transpose message with "frame 1: 1.7", and still exit 0. A zero-filled 2 by 401 npy must get the column refusal followed by "2 classes of 401 frames". The usage checks look for the -merge line and for the absence of "(null)".

The hypconvert tests check the same "(null)" point for -help. The hypconvert tests can stay separate from this file.